When the desktop hands the app a file, or a file is dropped on the window, its path is queued as if it were an address instead of the file being read. A saved .m3u8 playlist would also be read line by line, so every segment would become its own task. A handed file should be imported as a list of addresses, GBK-encoded lists included. A playlist file should be refused with a clear log message.

Today `Application::Receive` passes whatever arrives straight to `presenter_.EnqueueText`. A file path from the desktop therefore becomes one bogus queue row. `WindowSession::ImportFile` already reads a file's bytes, decodes them through `ImportedText` (probably where GBK is handled) and hands the lines to `EnqueueLines`. It never checks what kind of file it holds, so a saved playlist's `#EXTINF` and segment lines would each be queued. I'll give `WindowSession` a `Receive` that treats text starting with '/' as a path and sends it to `ImportFile`. Anything else still goes to `EnqueueText`, and `Application::Receive` will call this new entry point instead. Inside `ImportFile` I'll refuse text whose trimmed start is "#EXTM3U", ignoring case. I'll log "这是播放列表文件，不是地址列表，无法加入队列：" with the path and ask for its address on the web. I check content rather than the file extension so a renamed playlist is still caught. I don't follow the local playlist because its relative segment addresses cannot be resolved without its web address.

The test has to pin down several things. A playlist file adds no rows and logs that message with its path. A GBK list holding a tab-separated name and address queues one row named "第一集". A plain address received afterwards is still queued as the second row.